When the game runs through the SDL platform layer, its window shows only the generic system icon in the title bar and taskbar, even when the game ships its own icon image. The window should show the game's icon when one is provided, and start normally without complaint when none is. This matters for how polished and recognizable the game looks on the desktop.

Right now Tarrow_SDL::CreateWindow creates the SDL window, returns false if that fails, and otherwise starts text input and marks itself active. It never sets an icon, so SDL falls back to the default. The fix is to set the icon right after the window is confirmed non-null and before SDL_StartTextInput. I want the icon to be optional. If the file is missing, the PNG fails to decode, or surface creation fails, window creation should still succeed. So I check tr_ContentPath::Exists first, then decode through the existing tr_PngDecoder into a tr_DecodedImage. I wrap those pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom rather than copying them. That needs no extra buffer, and the surface can be freed right after SDL_SetWindowIcon, because SDL keeps its own copy of the icon.

The detail most likely to go wrong is channel order. The decoder appears to leave pixels as blue, green, red, alpha in memory. That should be described with SDL_PIXELFORMAT_BGRA32, whose byte order doesn't depend on endianness, and not a packed ARGB8888 constant. Pitch is width times four, which assumes a tightly packed 8-bit RGBA source, as the comment on kIconPath states. The decoder's output layout still needs a check to confirm this. A test should cover two cases: a window is still created when the icon is missing or corrupt, and a known-colour icon ends up with red and blue in the right places.